Our built movie stores every picture the same way, with an alpha plane, even when the picture has no transparency. The format has a plainer tag for pictures without alpha, DefineBitsJPEG2, and the swf model only knows DefineBitsJPEG3. So opaque scans carry useless data.

Wanted: pictures with alpha are written as DefineBitsJPEG3, with a plane that inflates to exactly one byte per pixel, because other readers of the format insist on that. Pictures without alpha are written as DefineBitsJPEG2 with no plane. The built-movie tests should check both kinds.

Today the tag model has a single DefineBitsJpeg3 struct: an id, the JPEG bytes and an alphaData whose comment says "may be empty". The reader and writer always use the version 3 layout, which is a u32 JPEG length, the JPEG, then the zlib plane to the end. There is no way to say "no alpha" except an empty plane inside a JPEG3 tag. The renderer's decodeBitmap and the picture store also take the JPEG3 struct.

I'll fold both versions into one DefineBitsJpeg with a version field, defaulting to 2. I prefer that to adding a second struct to TagBody. The two tags differ only in the length prefix and the trailing plane, so the decoder, the bitmap-fill code and the picture store can keep handling one type. For version 2, the reader takes the id and then the rest of the body as image data. The writer refuses a version-2 tag that carries an alpha plane, using requireStored with a message naming DefineBitsJPEG3, instead of quietly dropping the plane. Otherwise a reread would not match what was written. That refusal goes into the bad-movies list. The tag-code mapping (21 for version 2, 35 for version 3) probably needs a look where codes are chosen on write and dispatched on read. The sample tags in everyKindOfTag gain version-2 entries, a long one and a short one. The existing JPEG3-without-alpha entry stays, since such a tag is still valid to read. Renderer tests need the type renamed, and the positional initializer in the broken-data cases becomes a designated one, since the new version field comes first.

The builder must then choose the version from whether the picture has alpha. It must also make the plane exactly width×height bytes once inflated, not padded or sized some other way.

The tests need to pin down three things. First, a byte layout test for each version: the JPEG2 body is id plus data, the JPEG3 body has the length prefix and the plane after the data, and each round-trips. Second, in the built movie, a few known pictures: ids 1 and 109 have alpha, ids 4 and 56 don't. For each I check the size from the JPEG header, the version, an empty plane for the opaque ones, and for the alpha ones that the plane inflates with zlib to exactly width×height bytes. The inflate buffer gets one extra byte so an oversized plane fails rather than fitting.